The front end knows too much. It includes each mode's header, builds the line-directive state and picks between the counted-copy and parameter-list runners itself. It also owns the usage text and its printing, which really belong with the other messages. I want the command line code to only parse arguments, open files and hand the run to one entry point that serves both modes. Usage and message printing should live together, so adding or changing a mode does not mean editing the front end.

Today run_mode opens the files with open_mode_files. It then calls make_line_directives with options.line_directives and the input path, and branches on Mode to call either run_counted_copy_mode or run_parameter_list_mode, moving the directives in. The file defines print_usage locally, flushing each line of usage_text through print_message, and usage_text and RunOptions sit in the command line header. That is why this file pulls in both mode headers, io/failures.h, io/line_directives.h and <utility>.

My plan is to collapse the branch into one call, run_block_driver(mode, count_limit, files, options, input_path). The driver builds the directives from the options and path itself, so std::move and both mode includes go. print_usage and usage_text move beside print_message in report/messages, and RunOptions comes from the driver header that command_line.h now includes. The error path stays as it is: a failed open skips the run, and bad_alloc still becomes out_of_memory. A test should confirm that a mid-run read error still yields FailureKind::read through the driver for parameter lists. The usage lines, including the "filename.our" line, must print byte for byte as before.